The "empty image is refused with '<name>: not Image'" behaviour is tested piecemeal. There are separate one-off tests in the clipboard, drawing, BMP writer and AssignTo suites. Some operations are also missing from the central table. I want one place listing every operation that must refuse an empty image, so coverage is easy to audit and extend.

Right now the parameterized NotImageErrors suite covers the getters and setters. SaveToClipboardFormat, SaveToStream, RectSaveToStream, Draw and AssignTo are each checked in their own files. Each of those builds a TVynCustomDIB (or TestDIB), calls FreeImage and uses ExpectDIBError. The clipboard test also asserts that the data handle stays nullptr. I'm folding these into the shared table and deleting the scattered copies, including EmptyImageCannotBeSaved here.

Moving the clipboard case means the EmptyCall lambda must keep the extra check. It catches the exception, expects data to still be nullptr, and rethrows so ExpectDIBError still sees the message. The table then needs TMemoryStream and TBitmap, so the stream and bitmap headers have to be included. I'm switching from TEST_P to a plain loop over a const array. That way each entry gets a fresh image, and adding an operation is one line. The tests should pin down the exact "<name>: not Image" text for every entry and the untouched clipboard handle.